In the Word report, an inspection's finding and its comparison with the previous survey can break across a page. The last few lines then land on the next page, away from the rest. The finding and comparison should stay together on one page so they read as one block.

Today DocxReport::inspection puts the finding lines and the comparison lines together in one list. Each line goes to m_body.paragraphs as a plain "Normal" paragraph. Only a style's own keepNext keeps a paragraph with the next one, so Word is free to break the page between any two of these lines. DocxPageModel::paragraph, which tracks pagination on our side, draws the same breaks. To fix this I want a per-call keep-with-next option, passed through DocxBody::paragraphs into both the written paragraph and the page model. That keeps the model in line with what Word does. I prefer this to a new keep-together style, because the keep must not apply to the last line, and that depends on position in the list, not on style.

The edge cases are these. The last line must not be kept, or it would pull in the next section's label. A multi-line text is split into several paragraphs, and each piece carries the flag. Inside a table cell the model only adds up height, so there the flag reaches only the written paragraph. The test should read the "kept" flag of each expected paragraph. It should find it true for every one but the last and false for the last.